The settings dialog has to keep building against the custom controls, which are being brought in line with the project's conventions. The flat button and the shadow frame now sit in their own namespace. The button's accessors use lower camel case, so its Enabled switch is now plain `setEnabled`. Today the dialog still names the two controls unqualified and calls the old `SetEnabled`, so it no longer builds. The dialog should keep exactly its current behaviour: same controls, same layout, and the same way the file button is enabled or disabled when a music source is chosen or the dialog loads.

The dialog uses `FlatButton` and `ShadowFrame` unqualified. It creates them with `std::make_unique` in `addButton` and `createControls`. It also turns the file button on and off through `fileButton_->SetEnabled` in `handleLoad` and `chooseSource`. The control headers now wrap these classes in `namespace controls`. In FlatButton, the old `SetEnabled` together with its forwarding `setEnabled` override has become a single `setEnabled` override. That override drives the state machine and the window. So every unqualified name and every call to `SetEnabled` in this file now fails to compile.

I'll spell the names out as `controls::FlatButton` and `controls::ShadowFrame` instead of adding a using-declaration. The dialog's header already forward-declares them inside `namespace controls` and uses qualified member pointers. Qualifying them the same way here keeps the two files consistent and avoids pulling a namespace into file scope. I'll change the return type of `addButton` and re-indent its second parameter line to match. The enable calls just become `setEnabled`. Calling the override directly keeps the old path, which forwarded to `SetEnabled` anyway. The comment in `chooseSource` about focus staying put still holds, because the call is the same single transition.

Other users of these classes probably need the same treatment, and that still needs a look. Names like the old `Caption`, `Enabled` or `ForeColor` accessors may be called elsewhere. No new behaviour arises, so the useful check is that the dialog builds. It should also still toggle the file button exactly as `source.fileButtonEnabled` and `controls.fileButtonEnabled` say.